The run's setup description is released on one path only: the command-line run frees it just before its successful finish. The error exit, a dialog ending the run and the installer child all leave it allocated, so a sanitizer build reports leaks depending on how the process ended. The setup description should be freed exactly once when the process ends, whatever ends it. The tests of the free functions prove nothing outside the sanitizer build. They should check directly that every record and text is freed once and that null frees nothing.

Today TR_instRunCmdline frees CDInstPtr and nulls it just before finish(0, …). The error branch calls finish(1, …) with the description still held, and other ways out of the process, such as a dialog ending the run or the installer child exiting, probably never reach that line either. So whether the description is released depends on the path taken, and the sanitizer's leak report varies with it. The release belongs to the lifetime of the process, not to one success branch.

I could add a free before every exit call, but those calls are spread out, and a child process or a dialog callback can end the run far from any place that holds the description. So I register one at-exit action in the module that owns the config index. It frees CDInstPtr and nulls it, and the run's own free in TR_instRunCmdline goes away. The comment at the registration should say that the description goes before the index it drops, because the order matters. The header note on CDInstPtr should say it is freed at exit.

This has a cost elsewhere. Anything that points CDInstPtr at memory it does not own now gets that memory freed at exit. The exit-box tests' Product fixture does exactly this: it points CDInstPtr at a stack record whose product name is a char array. So I give the media fixture a NamedProduct that allocates the record and strdup's the name on the heap, the way setup holds its own. Its destructor frees the record and nulls the pointer, and Product derives from it. If a dialog ends the process while the fixture is alive, the at-exit action frees the heap copy. In the normal case the action sees null, and the free functions have to accept null for that. Other tests that assign CDInstPtr still need a look for the same problem.

The records test FreesAcceptNullAndReleaseEveryKind currently builds a full description and leaves it to TearDown. Its comment admits that only the sanitizer build checks anything. I want it to check for itself. While a probe is alive it records the blocks freed, which lets me test two things. First, the five free functions called with nullptr free nothing at all. Second, when I free the whole description, every block I made is among the freed blocks exactly once. "Every block" includes each strdup'd text, each oper, the untar's size and file arrays and every file name, the function's three strings, the suite and its name, the dialog data and its child ids, the icon, the suite config data, and the setup itself. Counting each block to exactly one catches both leaks and double frees. After the free I set setup to null so TearDown does not free it again.

A separate test pins the exit behaviour. Inside statusAfterExit it creates a fresh setup as CDInstPtr, adds a package and a product name, and marks both texts as expected to be freed at exit. It then expects a zero status. It is a plain TEST rather than the fixture, because the work happens in the process that exits.

The argv free test gets the same treatment. It gets a fourth slot holding an entry past the count, which must survive and be freed by the caller. It expects exactly the one text and the vector to be freed, ignoring nulls passed to free. Alongside that, a toolkit test checks that the application shell's argument copies, scheme resources included, stay readable after the start frees its own copies.